The staff report keeps its own hard-coded list of column captions, and its source query ("Select * From Vw_Clerk") is retyped in several places. When a staff field is added, renamed or reordered, the report, the print window and the benchmark drift apart. The report should follow the shared description of staff fields, and there should be one authoritative source query, so these parts stay consistent without parallel edits.

Today cryClerk::Captions returns a fixed std::array of seven entries: title, SN, and five field captions (name, ext, tel, mobile, email), each with an object name, language id and default text. The main grid's columns and the staff save statement are also being moved onto a shared ClerkFields table. The report would then be the last place where field knowledge is duplicated. The query string is duplicated as well, in frmPrint::LoadReport and in the benchmark's ReportSql. So I give cryClerk a static SourceQuery that returns the query. frmPrint and the benchmark call it.

For the captions, I build a static vector once. It always keeps the title and SN entries. Then it adds every ClerkField whose Report.Position is greater than zero, sorted by that position, using the field's Report.Object, Id and Default. I switch the return type to a vector, because the count now depends on the table. I drop the Appearance.h include and include ClerkFields.h, ReportFonts.h and <algorithm>. Any caller that relied on the array size of seven probably needs a look.

A test should check that the captions match the old seven object names, ids, defaults and order. It should also check that SourceQuery equals what frmPrint fetches.